The test harness can only run dravomac with its output collected normally, and each run blocks until it ends. There is no way to test how the compiler reports write failures, such as stdout going to a full device or a file size limit being hit. There is also no way to act on a run while it is still going. Tests for failed writes and interrupted runs need both.

In the ScratchDir header, run_dravomac, run_dravomac_one_pipe and run_dravomac_together all end in collect. That means every run's stdout goes to the usual capture and the caller waits for the process to finish. The write-failure path in the code writer now prints the file and the system's message, so it needs tests that really make writes fail. Redirecting stdout to something like /dev/full makes every write fail. A per-process file size limit makes writes beyond it fail with EFBIG. The limit has to be set inside the child before exec, so posix_spawn won't do and this needs a fork. I'm putting both knobs in a small Conditions struct: an empty stdout_path means stdout is collected as usual, and a file_size_limit of -1 means no limit. That keeps run_dravomac_under to a single signature.

In the child, SIGXFSZ has to be ignored so that an over-limit write fails with EFBIG instead of killing the process. For tests that act mid-run, such as opening a FIFO the run waits on, I'm splitting the run into start_dravomac, which returns the pid, and finish_dravomac. Because a run can now hang on a FIFO, waiting gets a deadline; after it the process is killed, and its status shows the signal. The existing free function start_dravomac now collides with the new member name, so the call in run_dravomac has to be qualified. Tests should pin down the exit status and stderr text for /dev/full and for a small size limit.